A failed write comes back from the ODBC layer as a plain error, and only the batching code learns, through a side channel, which statement failed and whether the link was lost. Any failed write should arrive as one error type carrying that position and any unconfirmed range.

Today `OdbcConnection::execute` records where a request stopped in a `RequestFailure` out-parameter and throws a bare `RuntimeError`. Only `Connection::executeInOrder` passes that pointer and wraps the error in `WriteFailure`. It sets the uncertain range to `start + count - 1` when the link was lost. Other callers of `execute` lose the position. I'll have `execute` take the request's statement count and throw `WriteFailure` itself, numbered within the request. When lost, the unconfirmed end is `std::max(failed, statements - 1)`, so it never falls below the failing statement even with the default count of 1. `WriteFailure` then moves next to `RuntimeError`, and `RequestFailure` goes away.

`executeInOrder` then catches `WriteFailure` and shifts both numbers by `start`, keeping -1 as -1. It no longer catches every `RuntimeError`. So an error thrown before any statement runs, probably from `checkNotLost`, passes through unwrapped, and callers need a look. A test should lose the link partway through a later chunk and check the caller-relative numbers.